Each vector path (AVX2, AVX-512) exports its own potential function and field function. Each is a thin wrapper over the same lane-generic kernel, differing only in name and a slightly different parameter list. The dispatch file keeps two function-pointer aliases and two selector helpers that must both be updated whenever a path is added. I want each path to expose its kernel entries in one uniform way, so that adding a path, or a new kind of entry, means one small addition rather than duplicated wrappers and a growing set of selectors. Results must stay exactly as they are.

Right now the header declares PotentialsAvx2, FieldsAvx2, PotentialsAvx512 and FieldsAvx512, and each path's source file wraps PotentialsBy<Lanes, false> or PotentialsBy<Lanes, true>. The potential wrappers pass nullptr for directions and fields themselves. In the dispatcher, PotentialsPath and FieldsPath are two separate pointer types. The helpers Potentials(VectorPath) and Fields(VectorPath) each pick between the two paths with the same ternary. So there are four wrappers, two types and two selectors, all encoding one fact: for lanes L, the entries are PotentialsBy<L, false> and PotentialsBy<L, true>.

Both instantiations of PotentialsBy already share one signature (patch, x, y, z, directions, count, scale, potentials, fields). So I can define a single LanesEntry pointer type with that signature and a LanesEntries struct holding potentials and fields. A template EntriesOf<Lanes> sits next to PotentialsBy and returns both instantiations. Each path file then only exports Avx2Entries() or Avx512Entries(). In the dispatcher, one Entries(VectorPath) replaces both selectors, and call sites become Entries(path).potentials(...) or .fields(...).

I considered keeping the narrower potential signature by having each path export a pointer to a wrapper. That would bring back the per-path wrappers I'm trying to remove. The cost of the uniform signature is that potential call sites now pass nullptr for directions and fields. The header comment has to say that a potential entry reads neither, so null is allowed. This matters in EvaluatePotentials and NearPotentials, where the nullptr arguments move from the old wrappers to the call sites. The argument order also shifts: directions comes before count, and fields is last, so I need to place the nullptrs carefully. The scalar fallback in EvaluatePotentials and EvaluateFields is untouched. The selection of paths.back() stays as it is.

The AVX-512 functions are compiled with their own target flags. Returning function pointers from a function defined in that translation unit keeps the instantiations there, and the header stays free of intrinsics. Any other callers of the removed PotentialsAvx2-style functions, such as tests or benchmarks, probably need updating and still need a look.

Tests should compare NearPotentials and NearFields for each available path against NearPotentialsScalar and NearFieldsScalar. They should include counts that are not multiples of the lane width (4 or 8) to exercise the tails. EvaluatePotentials should be checked with a patch whose far-field distance is finite, so that the far branch still agrees.